Opening the tool selector's popup with an ordinary click does not work reliably. The popup opens when the button is pressed, but the release of that same click reaches the popup at a point outside it, over the button, and is treated as a click outside, so the popup closes again. The popup should stay open after the click that opens it. It should also stay open after a tool is chosen, as the templates' selector needs. A press inside the popup that is released outside it should close the popup without choosing anything.

The selector creates its TSelectorPopup on the mouse press, and s.popup() gives access to it. After that the popup grabs the mouse, so it also receives the release of the opening click, at a position outside its own area, directly over the button. The popup probably closes on any release outside itself and cannot tell whether the press that started that click happened inside it. That release closes the popup the moment it opens. I want the popup to track whether the press began inside it and act on a release only in that case. Ignoring every release outside the popup would be wrong: a press on a tool that is dragged out and released has to close the popup without a pick.

Two paths must keep working. Clicking a tool calls OnSelect with its index and leaves the popup open, which the existing StaysOpenAfterAChoiceAndReportsTheIndex test already expects. Pressing inside and releasing outside closes the popup and reports nothing.

The new test adds four 96×128 pictures, sizes the selector to 60×76 and shows it. It presses on the button and records the popup, then sends the release to that popup at the button's centre mapped into popup coordinates. After processEvents it checks that s.popup() is the same object. Next it clicks tools[1] and expects OnSelect to have reported exactly index 1, with the popup still open. Last it presses on tools[0], releases at (-10, -10) and expects the popup to be gone and no second pick.